Interop tests that start a gnutls-serv peer are flaky. They pick a random high port without checking it, so the server can fail to bind when another process already holds that port, and the test then fails. The GnuTLS echo test should start its server reliably on a port that is actually free.

Right now the GnuTLS handshake test calls FreePort, which returns 20000 plus a random number modulo 30000 with no check that the port is unused. It then launches gnutls-serv on that port and waits for "listening". A busy or already-taken port makes the server fail, and the test fails for reasons unrelated to TLS. openssl s_server can bind port 0 and print the port it got, but gnutls-serv has no way to report a port of its choosing. So for GnuTLS I ask the system for a port by binding a loopback socket to port 0, read the number back with getsockname, close the socket, and start gnutls-serv on that port.

A gap remains between closing the socket and the server binding, and another process can take the port in that time. To cover it, I try up to 5 times, and I count a start as good only if the output has "listening" and also contains "done". This all goes in a StartGnuTLSServer helper that returns null on failure and sets the chosen port. The test asserts the pointer is non-null. The OpenSSL tests and the SignalR setup need the same treatment, so FreePort and its random-number include can go. A good test is simply that the handshake-and-echo case passes steadily when run many times in parallel.